A universal (signature) scan of a large volume can take hours, and if it stops partway (the user stops it, or the program closes), everything already found is lost and the next run has to start from the beginning. The user wants a scan that was saved to a scan file to pick up where it left off. The files already carved should come back first, and the units after that point should be scanned again.

Today ScanContext holds only a drive letter, a mode, the results and a few flags. RunSignatureScan receives just the ScanResults, so nothing lets the signature scan start anywhere but its first unit or report how far it got. To resume, the context has to carry what a scan file kept: the unit to resume at, the units before it that file-system structures claimed, and the carved files with their folders. Only the claimed units are read again, so the structures engines rebuild from them come back. The scan also needs a way to tell the saving side when a consistent point is reached. That is only between stretches where no carved file is open. At that moment the results hold exactly the files carved before that unit, so I add a callback taking unit, total units and the claimed list, called on the scan thread. The context can also hold the resume state as an optional shared pointer. Together these let an unresumed scan run exactly as before.

A scan file read back may be opened when the drive has a different letter, so the letter needs a setter. Other parts have to change too. RunSignatureScan should take the whole ScanContext. CRawScanner needs a stretch hook. The file-data classes need getters so they can be written out, and the results need problem counts that can be restored. A test should check that resuming at unit N yields the same files as an uninterrupted scan, with no carved file split across the resume point.